The list-print dialog handles its own focus colouring, and it misbehaves. Coming back to the dialog from another window or a popup reselects the page box's text and repaints it as if the focus had just arrived. If the focus moves while the dialog is inactive, the old control can stay lit. A button that loses focus is repainted with the dialog's window colour rather than the look it started with. The dialog should show focus the same way as the other print dialogs. It should also use the common form font instead of its own hard-coded one.

Today `frmPriCheck_List::eventFilter` does two jobs. On key presses it limits the page boxes: among other checks, it refuses input once `box->text().size() >= 4`. On FocusIn it paints a line edit's Base with `FormStyle::FocusColour()` and queues `selectAll`, or paints any other widget's Button role. On FocusOut it paints the box white, or paints the widget's Button role with the dialog's Window colour. It never looks at the focus reason. So returning from a popup or another window counts as a real focus move, and the text gets selected again. Nothing tracks which control is lit, so a control whose FocusOut got lost keeps its colour. A button with its own palette or autofill is also not put back as it was.

The sibling dialogs repeat a similar block, so I move to the shared focus follower that frmPriCheck_Voucher and frm_PriCheck are adopting. It records each control's original look, does not reselect text on PopupFocusReason or ActiveWindowFocusReason and ignores a FocusOut with either reason, and remembers the lit control. It then clears that control when a new one gets the focus. Here I call it for `txtPage[0]`, `txtPage[1]`, `CmdOK` and `CmdEnd`, with text selection on, after the tab order is set. I drop the FocusIn and FocusOut cases and the now unused `widget` cast. The key-press filtering stays in `eventFilter`. The follower installs its own filter, so both filters will see events and neither eats focus events. I also replace `FormFonts::Set(this, FormFonts::PGothic, 9)` with `setFont(FormFonts::Default())` so the dialog matches the others. I still need to check whether the `FormStyle` include is still used elsewhere in this file.

A test should pin down several things. Tabbing into a page box paints it cyan and selects its text, and leaving it paints it white. Leaving either button restores its starting look. Switching windows and coming back neither reselects text nor leaves a second control lit. The 4-character limit on the page boxes still holds.